The labels in the ternary diagrams collide with what they annotate. On the Cl-SO4-HCO3 triangle a field name such as "volcanic waters" can be printed straight over a sample's dot, because each name has one fixed spot. On the Giggenbach diagram the temperature figures sit at a fixed distance from their ticks, so some crowd the tick or the curve, and "full equilibrium" floats near the curve rather than reading along it. Texts with wide glyphs are also crowded by nearby labels. Every label should stay readable and leave the sample dots visible.

Right now each anion field in `anion_fields()` carries one `label` point and one `angle`, and `cl_so4_hco3_svg` writes the name there and files it with `file_text` before the samples are placed. The sample dots come later through `sample_points`. So a field name can cover a dot, and the dot placement cannot move it. The fix is to give each field a short list of places in order of preference. For each field I take the first place whose text boxes, from `text_boxes` with the same 12 px size, middle anchor and turn, overlap none of the dots' 12 px squares. If every place is blocked, I take the one that covers the fewest dots, and the earlier place wins a tie. For this, `drawn` has to be built before the field names are written, not just before `sample_points`. The mature chloride field also gets a slightly moved first place and a steeper second one. The other three fields keep their current spot as the first choice and gain two fallbacks.

On the Giggenbach side, each temperature label now sits at `out` (24 or 13) along the normal, and the tick runs to `out - 8`. The distance does not depend on which way the normal points. A label about 17 px wide needs more room when the normal is horizontal than when it is vertical. I'll keep the tick lengths as they are, 16 and 5, and put the label's middle beyond the tick by a 2 px gap plus half the label's extent along the normal, using 17 by 7 px for three figures at 9.5 px. The tick line filed with `add_line` then runs to the tick end.

"full equilibrium" is placed by `region_label`, which sets the text somewhere near the curve. It would read better written along the curve itself. I'll give the equilibrium path the id `equilibrium-curve` and write the name in a `textPath` pointing at it, centred with `startOffset` at the arc length of a chosen point. The white halo of the region class should break the curve under the text. The label field still has to know where that text is. A single rotated box would fit a bent path poorly, so I'll walk the curve, add up the pixel lengths between points, and take a 14 px square around every point within half the estimated text length (plus 4 px) of the middle.

The middle index is `(270 - t_first) / 2`. That probably assumes the points of `eq` are spaced 2 degrees apart starting at `t_first`, so it should fall near 270 degrees, but I want to confirm that. I cast it to an index and clamp it to the last point so an overshoot can't read past the end. This assumes the curve is not empty, which I believe holds for `eq` but should also be checked.

`file_text` files the boxes exactly as estimated at 0.6 of the size per character. Glyphs such as √ are wider than that. I'll widen each filed box by 2 px on every side. This ties in with the dot-label placement, which is changing separately to try near places before far ones, to pad the number markers by 2 px, and to give numbers a third ring of places. Any other callers of `file_text` will claim slightly more room, so a diagram that was just barely fitting might now push a dot label to a farther place.

Tests should cover several things. When a sample sits on a field's first spot, the name moves to the next listed place and its rotate transform changes to match. With no samples, every field keeps its first place. The equilibrium path carries the id, and the output has a `textPath` with `href="#equilibrium-curve"` holding "full equilibrium". A tick label's distance from its tick differs for horizontal and vertical normals, while the tick lengths stay at 5 and 16.